The window unit tests carry their own copy of the settings setup that other window test suites also need, so every suite that touches saved geometry repeats the same boilerplate. Some tests here (maximise/restore buttons, the maintenance key word, flipping a window at the screen edge, side-bar replacement) check behaviour that really depends on a window manager, so they prove little without one. The saved-geometry checks are split into two near-identical tests. I want one shared settings setup, a single data-driven geometry test that also covers the off-screen case, and this suite limited to what runs without a window manager.

Right now `initTestCase` builds a `KelSettings` on `KelApplication::configFilePath("settings.ini")` in INI format and installs it on the application instance. That is why this file pulls in `kelapplication.h` and `kelsettings.h`. A new window-manager suite needs the same setup. Rather than copy it, I'll move it into a small shared header, `windowtesthelpers.h`, with an `installTestSettings()` that returns the owning pointer, and reduce `initTestCase` to one call. `m_settings` keeps its `std::unique_ptr<KelSettings>` type, so the helper header has to make `KelSettings` visible. That needs a look when I write it. `QSignalSpy` is probably unused here once the trimming is done, so that include goes too.

There are two geometry tests, and they overlap. `geometryIsKeptPerName` saves and restores, and a `restored` column says whether the rectangle should come back. `geometryOffEveryScreenEndsOnAScreen` makes a donor window, takes its `saveGeometry()` bytes, and patches them far away. I'll fold the second one into the first as a third data row, "saved off every screen", named "Lost", at 50000,50000. The `restored` column can go, because the name decides everything. An empty name saves nothing and returns early. "Lost" skips the exact-geometry comparison. The named row must come back exactly as `saved`.

The patching stays the same in spirit. It uses a `QDataStream` on the stored bytes with version `Qt_4_0`, seeks to 8 and writes the rectangle twice, then seeks to `bytes.size() - 16` and writes it once more. The source of the bytes changes. They now come from what the first window actually wrote under "Lost_Geometry", not from a separate donor. So the bytes are still Qt's real format, and the test checks that the key really was written before it is tampered with. The first window for this row gets the far rectangle through `setGeometry` and is shown. Whatever a platform does with that, the patch forces the stored rectangles to be off-screen, so the row does not depend on where the window ended up.

The key check becomes stricter. The old test compared `contains(name + "_Geometry")` and, for no name, the key list against a snapshot taken after `clear()`. Now I compare `allKeys()` to exactly an empty list, or exactly one `<name>_Geometry` entry. That also catches stray extra keys. The final assertion, for both rows that reach it, is that the primary screen's geometry intersects the window after `restoreWindowGeometry()` and `show()`. That is the outcome that matters to a user. I'm dropping the earlier "intersects any screen right after construction" loop and the bare `isVisible` check. The primary-screen check after showing is the stronger statement. For the named row it also covers the restore path, since the exact geometry is compared first.

Four tests leave this file: side-bar replacement, title-bar buttons following maximise/restore/close, the Ctrl+Alt maintenance word with its passed-on key count, and `showNextToRect` flipping to the top edge near the bottom of the available area. Maximise state, key delivery through X, and placement against available geometry depend on the window manager. They probably belong in the new suite, which runs without a window manager, under openbox, and under openbox with a compositor. I need to make sure each one is re-homed there or elsewhere, not simply lost. That includes the `button(8)` null case and the anchor edge resetting to 0 on hide.

What the reworked test must pin down: the named row restores exactly. The unnamed row writes no key at all. The off-screen row still lands on the primary screen after restoring. All three run from the same code path with shared window params, `TitleBar | Resizable`.